When Python exits while an engine operation is still in flight, the process can abort instead of shutting down cleanly. The runtime thread that finishes the operation checks whether the interpreter is finalising and then tries to acquire it. If finalisation begins between those two steps, Python ends that thread in place, and the runtime's catch-all frames turn that forced unwind into an abort. Once interpreter shutdown begins, no outcome should be handed to Python. Deliveries already underway should be allowed to finish, and the process should exit without crashing.

Today `deliver_outcome` runs on a runtime thread. It returns early if `interpreter_finalizing()` reports true and otherwise calls `PyGILState_Ensure`, builds the result, and hands it to the loop. The comment accepts that the references leak when the interpreter is gone, and that part is fine. The check itself is the problem, because it is not atomic with taking the GIL. Finalisation can start after the check passes. The thread then asks for the interpreter, Python terminates the thread in place, and that forced unwind passes through the runtime's catch-all frames, which abort the process.

Polling harder cannot close the window, because the check and the acquire stay two separate steps. I need something that finishes strictly before finalisation starts and that can both stop new deliveries and wait for the ones already running. An atexit callback fits, because atexit handlers run before finalisation begins. So I'll add a small gate: a mutex, a condition variable, a closed flag and an inside count. Deliveries enter before touching Python and leave after releasing the GIL. The atexit hook closes the gate and then waits until the count reaches zero. I keep the `interpreter_finalizing()` check after entering, as a fallback for shutdown paths where the hook never ran. If that check fires, I still have to call `leave()`.

The hook runs on the main thread with the GIL held. A delivery already inside may be blocked in `PyGILState_Ensure` or running Python code, so waiting while holding the GIL would deadlock. The hook therefore releases the GIL around `close()` with `PyEval_SaveThread`/`PyEval_RestoreThread`. Every return path in `deliver_outcome` after entry must reach `leave()`. The existing body ends with `PyGILState_Release` and falls through, so I'll put `leave()` after it and check that nothing in between returns early or throws past it. A guard object would be more robust. Once the gate is closed it stays closed, so late outcomes are dropped and their references leak, as the comment already accepts.

Registration goes into a new `install_exit_hook`, called from module exec next to `add_engine_type`, and it returns -1 with an exception set on failure. Module exec can run more than once, for example in subinterpreters or on re-import. To register only once per process, I reuse the `ProcessObject::get_or_make` pattern already used for `deliver_function`. I'll check that it caches only non-null results. The PyCFunction is built from a static `PyMethodDef` with METH_NOARGS, and the cached object keeps it alive. Both `atexit` and the `register` result are released, and on failure the function is released too. The header needs a declaration, and the module file has to include the bridge header.

A test should start an operation that completes slowly on the runtime thread, then let the interpreter exit, for example in a subprocess that spawns the future and returns. The test should assert that the exit code is normal rather than an abort signal. A second case should finish an operation during an atexit handler registered earlier, which runs after ours, and check that the outcome is dropped and nothing hangs. A third case should make sure a delivery in progress when the hook runs completes and lets exit continue.